The tests get at the form's internals directly. They read the image buffers through the form itself, call the hex loader by its old upper-case name, and reach widget members and the notes colour through the form. The form's interface is changing, and these tests should follow it. They should check the same behaviour through the session and by looking up controls by name, so they stop depending on the form's internal layout.

This test file holds OperationGuardTest. It reads the loaded program with panel.form->images().program, loads a second hex file with panel.form->HEX_LOAD(), and later compares the program buffer again with the snapshot. Image data now lives behind the form's session(), so images() probably no longer sits on the form. The loader is also being renamed to HexLoad(). Both calls have to follow, or the test stops compiling. Widgets are already reached by name here through Find<QLineEdit>, Click and Trigger, so this file needs little beyond those two edits.

The sibling test files switch to lookup by name with tamro::testing::Control, NotesColour and ResetLampColour. I add the same using-declarations here so every test file starts the same way, even where some go unused for now. The alternative is to keep public members on the form for the tests, but that would tie them to the form's layout again. What the test has to keep pinning down does not change. The guarded write still ends with "Write Complete", shows no message boxes, beeps at least five times, and sends no packets for the listed instruments. The program image also stays byte-identical to the one loaded first.